On a small screen, box-laid-out dialogs such as the layout dialog and the duplex settings dialog can come out taller or wider than the room the screen gives them, so their OK and Cancel buttons can end up off-screen. These dialogs should fit their room, and the buttons should always stay reachable.

In this header there is already sizeInRoom, which scales a designed size to the room, and fitInRoom, which does that for a window and then moves its frame into the screen's available geometry once it shows. Dialogs do not use either. LayoutDialog calls resize(820, 500) unconditionally. The duplex dialog in editDuplexChoices simply runs exec() at its size hint. Neither looks at the screen. fitInRoom alone would not be enough here: when the layout's minimum size is bigger than the room, the dialog cannot be shrunk to fit, and the buttons fall off the screen.

So I am adding fitDialogInRoom(QDialog*, QSize designed). It is declared here next to a new forward declaration of QDialog. It sizes the dialog to its designed size, or to its size hint when no designed size is given, as far as availableRoom of the parent allows. When even the layout's smallest size does not fit, it moves everything except the button row into a scroll area, keeps the buttons below that area, and gives the dialog the whole room. Callers run it before the dialog shows. LayoutDialog drops its own resize and passes 820 x 500. The duplex dialog passes nothing, so its size hint is used. Tests should check both cases on a small room: the dialog's size never exceeds the room, and the button box stays visible outside the scroll area.